The door's configuration reader interprets lines 11 to 13 itself. It parses hands per day, extra days and play-ahead day and clamps them to its own limits. Those lines belong to the game program. The door should hand them over exactly as the sysop wrote them and leave their meaning to the program.

Right now ReadGameSettings reopens the config, reads all kConfigLines, and calls TakeGameSettings. That function runs LeadingNumber on lines 11 to 13 and clamps two of the results. Hands end up from 1 to 5, and play-ahead falls back to 31 when it is outside 1 to 31. The results go into session fields. The setup check calls TakeGameSettings too, and then CheckNumber reports what the door "uses". So game rules live in the door layer. I'll have the reader return those three lines as a vector, from kDoorConfigLines up to kConfigLines, with no trimming or parsing. The setup check gets a hook the program can install to judge them itself. TakeStartupLines should size its vector from kDoorConfigLines, so kStartupLines can go.

A file cut short after start-up must still fail through ReadConfigLines when the lines are read. The tests should show that odd values like " 2.5 hands", "-4" and empty lines come back unchanged. This reader check should compare the result against lines 11 to 13 of the written file. Whatever used the session game fields probably needs a look.